Messages from the MIDI importer, from playback and from file opening reach the user as Japanese text that the plain layers build up. The UI then tries to translate these composite strings after the fact by matching known fragments inside them. This is fragile. A message is only translated if its fragments happen to match, numbers and file names get mixed into the source text, and every new message text has to be registered by hand in a fragment list. Any such text that is missed stays untranslated. What is wanted is that these results are reported in a form the UI can turn into properly translated text. That keeps the English interface reliable and the plain layers free of display wording.

Today `tr_message` first tries to translate the whole message through `tr_text`. If that returns the message unchanged, it falls back to a static list from `message_parts()`. The list gathers strings from `analysis_messages.h`, `playback_texts.h` and `drawing_texts.h`, such as `midi_not_smf`, `midi_read_notes`, `no_audio_device` and `cannot_open`. It is sorted longest-first. Each part found in the message is replaced by a private-use placeholder starting at U+E000, and each placeholder is then replaced by the part's translation. So the language module has to know about every text the lower layers might emit. The import result carries a finished Japanese sentence, such as the one with counts of read notes and lines, and the UI has to take it apart again.

The root problem is that the domain layers produce display text at all. I want them to report what happened as data instead. The MIDI reader's `Fault` will carry a `MidiRefusal` value rather than a `string_view`. `MidiImportResult` will expose `refusal`, the counts it already has, and whether lines were asked for (`lines_asked`), with no prebuilt message. The UI can then compose a translated sentence from these with `tr_text`. I could keep patching the fragment list instead, but placeholder substitution can never handle numbers or word order properly. Once nothing produces these composite strings, `tr_message` has no callers. The right thing is to delete it together with the three includes and `<vector>`, not leave dead machinery behind.

Other code has to move with this. `midi_file` drops `drawing_texts.h` and uses an unqualified `midi_track_name` for the "色 N" track-name prefix. `ExchangeCommands` switches to `text_of(OpenStatus::cannot_open)` and `text_of(r)` from a status-texts header. It wraps `texts::cannot_write` in `tr_text`, and no longer calls `tr_message` for the import summary. Playback's texts probably need the same conversion, and every remaining caller of `tr_message` or of those text headers still needs checking. The header declaring `tr_message` must lose its declaration too.

For tests, the MIDI tests should compare `r.refusal` against the enum for each damaged file: empty file, format 2, zero division, 23 fps, missing track, running status at the start, unterminated track. They should print `int(r.refusal)` on failure. The success test should check the counts and `lines_asked` rather than a Japanese sentence. A UI-level test could pin down that `text_of` gives the expected wording in both languages.